When a grid's stored layout is damaged, a column width, row height, default size or grid line width can come back as a huge number, close to the largest int. The grid then sums these sizes and overflows. Scrolling, cell rectangles and focusing a cell stop behaving sensibly. Loading such a layout should leave the grid usable. Oversized values should be held to a sane per-cell maximum, and total sizes should stay in range.

At present the grid setters only clamp from below. SetColWidths and SetRowHeights use std::max(-1, w), and SetDefaultColWidth, SetDefaultRowHeight and SetGridLineWidth use std::max(0, v), so a value like 1634533478 or INT_MAX is stored as it is. GridWidth and GridHeight add every visible cell plus FGridLineWidth into a plain int, and the MaxTopLeft axis lambda builds its room and used totals in int. Two huge widths overflow those sums, and then LeftCol, CellRect and FocusCell go wrong. I'll cap each extent at 65535 in every setter that takes a size. I'll keep -1 as the hidden marker for cells and 0 as the floor for the rest. No real screen needs a bigger cell.

Capping alone doesn't cover a grid with many columns. 40000 columns at 65535 pixels each still passes INT_MAX, so GridWidth and GridHeight will add in int64_t and saturate at INT_MAX. The room and used totals in MaxTopLeft also become int64_t. ClampInView probably needs the same care. The test should pin down several things: the capped values read back as 65535; SetLeftCol(1000) settles on column 4, since the last column fills the room; after SetLeftCol(1), the rect of column 2 starts at 51 * 2; focusing (3, 6) works; with 40000 maximal columns GridWidth equals INT_MAX; and SetLeftCol(39999) is still honoured.